The update offer and the notices that arrive by themselves, after a check, download or extraction ends, grab the keyboard the moment they appear. Keys a user is typing into another window land in them instead, and a space or Return can press a button. They should wait until the user turns to them.

Notices currently go through QMessageBox::exec as modal dialogs. NoticeAnswer, the test helper that answers them, finds the box through QApplication::activeModalWidget. The notices are going to become non-modal and shown without activation. showMessageBox will set Qt::NonModal and run its own QEventLoop until the box is finished or destroyed. Once that happens, activeModalWidget returns nothing, and the helper would never answer, so tests would hang in the nested loop. The helper needs another way to find the box. I will scan QApplication::topLevelWidgets for a visible QMessageBox. Requiring visibility skips a box that has been answered and is waiting on deleteLater. Depending on focus or the active window would bring back the assumption the feature removes. The existing guard stays in place: wait until the first button is enabled, since ArrivalGuard blocks input for a moment.

The message box test asserts that no modal widget remains after answering. Under the new scheme that assertion holds trivially, so it should check instead that no QMessageBox is left among the top-level widgets. The controller tests should also type steadily while each kind of window arrives. They should confirm that no spontaneous key reaches a window other than the one being typed into, and that once the user turns to the window and presses Return, the expected action happens.